The observation-model benchmark places its station at 48 N, 11 E, where all six GPS satellites of the 2010-07-01 broadcast orbits are below the horizon at the scene's epoch. The model is about to stop serving satellites below the station's horizon, so the benchmark would time an epoch in which almost nothing is computed. It should measure a realistic full epoch: every slot of every system served, with its real and copied satellites, as the tests now assume. The header comment should also describe the setup correctly.

Today the benchmark's setup builds the virtual station from kLat, kLon and kHgt. It adds GPS PRNs 1 to 32 through KXMVOVrsSatAdd and keeps the ones that succeed as "real" satellites. It then adds every GLONASS slot up to kSats as a satellite of its own, setting status to -1 if any add fails. The remaining slots of the four systems become copies of the real GPS satellites. The header comment describes exactly this: GPS and GLONASS with states of their own, seen from 48 N, 11 E.

The problem comes from the model's new horizon check. A satellite whose geom.elev is negative returns before any terms are computed. The scene header records that at 48 N, 11 E all six broadcast satellites are below the horizon at kSec. At the scene's receiver, kRcvLat and kRcvLon at 50 S, 160 E, they stand between 1.3 and 65 degrees high. So the station has to move there, to the same receiver the tests and the SSR store test already use.

The GLONASS loop also has to go. The synthetic GLONASS sets are not chosen to be visible from the new receiver, so real GLONASS satellites would probably fall partly below its horizon and not be served. The header notes that no place sees all six GPS satellites much higher, so the six GPS satellites are the only real set I can rely on. Every other slot, GLONASS included, becomes a copy of one of them. GLONASS slots still need a valid channel from the synthetic sets, or the model returns early on GLO_CHN_UNKNOWN. Those sets probably still supply the model range in the completion, while the other copies without a broadcast set get none there.

Three satellites sit below 2 degrees, so the epoch exercises the low-elevation path. The mapping function's height term is now clamped at a minimum sine, which should keep those values finite. That needs a look if the benchmark asserts anything on the output. A quick check should pin down that the status stays zero, that all slots are served rather than skipped, and that the allocation counts for the second and later epochs still hold with the new geometry.